The tests spell out the user program's six-lookup inner join for the task list again and again, in ListedTasksSql, a local TaskListJoin and AllViewCountSql. None of these is tied to the real query. If the program's join changes, the tests could silently keep checking an outdated copy. They should share one definition with the program.

In this test, `Joined` comes from `Column(ListedTasksSql, "Id")`. `ListedTasksSql` is a test-side string that mirrors KEMU's task-list join: TaskList inner-joined to Clients, Categories, Priorities, Users twice and States. Other test files carry their own copies of the same join, and `TaskListSql` in the user program writes it out a fourth time. The claim that "every task kept still joins" only means something if it is the program's own join.

The program already builds its query from lines, so I am moving the FROM and JOIN lines into a shared list. `TaskListSql` and a test helper, `qxl::testsupport::TaskListQuery`, both take their join from that list, and the helper accepts a select list. Here I pass "TaskList.Id" and read the column as "Id", the same column name the old query gave. I swap the include for the ListedTasks header to the new support header. Every other user of `ListedTasksSql` has to move over too. I still need to check that none remain before deleting the old header. The expectations stay as they are: with TaskList remade, no task joins; otherwise every task does.